When the desktop launches a second instance with a file, it passes a file URL such as "file:///tmp/x.png". `forwardable` sends this to the running instance unchanged, so that instance gets a URL where it expects a path. Local file URLs should arrive as plain paths, percent-decoded. URLs for other hosts and all other URLs should pass through unchanged.

Today `forwardable` treats an argument as a URL when `looksLikeURL` says so and no file exists at the cleaned absolute path. Such an argument is forwarded as-is. Everything else becomes `QDir::cleanPath(folder.absoluteFilePath(argument))`. So "file:///tmp/x.png" reaches the running instance as a URL, while a typed path reaches it as a path. Escapes like "%C3%A9%20" are never decoded. I'll keep the existing precedence: a non-URL or an existing file is still taken as a path. For the rest I parse with `QUrl` in `StrictMode` and convert only when the URL is valid, `isLocalFile()`, and has an empty host or "localhost". A URL naming another host stays as it is, because `toLocalFile` would probably turn it into a UNC-style path that is meaningless here.

If conversion gives an empty string, I fall back to the original argument. I also clean the resulting path. The header comment needs to say that local file URLs become paths. The tests should pin down a plain file URL, a percent-encoded non-ASCII name with spaces, a file URL with another host, an https URL, and that vorlix URLs stay unchanged.